When an import window such as the Heidelberg or Tucson one opens for the first time, with no stored geometry, the layout is poor. The folder panel gets a fixed width that does not scale with the window, so it stays narrow when the window is widened. The preview list's column captions are clipped until a file has been read. The Tucson window also opens too small for its header options. First-time users should see a folder panel with a fair share that grows with the window, whole column captions, and a window size that suits its options.

Right now TImportWindow hardcodes 640 by 480 twice: once in the constructor's resize and once as the fallback in readSettings. The splitter is set from a stored directory width that falls back to 220. That call hands the tree an absolute size and gives the rest to the preview, so an unsaved window gets a fixed-pixel folder panel whatever its width. The TriDAS window does the same with 240. Preview columns are sized only in repaintPreview. When showEvent sets the header labels, the columns keep Qt's default widths, so long captions are cut off until the first file loads.

To fix the size, I want a per-window default on TImportTraits, a defaultSize of 640 by 480. That keeps every existing window the same and lets Tucson ask for 840 by 520, which makes room for its header group box. The constructor and the readSettings fallbacks both use it. For the splitter, I will read the stored width with -1 meaning "none stored" and pass it to a shared PlaceFolderPanel helper, which still needs to be written, and have TF_ImportTridas call it too. With no stored width, the helper should give the tree a proportional share and a stretch factor so the panel keeps growing. With a stored width it should probably behave as before. Column sizing moves into sizePreviewColumns: section 0 at 48, the rest resized to contents. repaintPreview calls it, and so does showEvent right after setting the labels, so captions fit before any data arrives.

The test should clear the stored geometry and directory-width values, then show the window. It checks that the folder panel is at least a quarter of the splitter and grows by at least 60 when the window widens by 300. It also checks that every header section from column 1 on is at least as wide as its caption's horizontal advance. It runs for both the Heidelberg and Tucson windows. Stored widths below the minimum should still be clamped to a usable size by the helper.